The alert dialogs' private translation helper uses a very generic name in the `qv::gui` namespace. It probably collides with another translation helper elsewhere in `qv::gui`, for example in combined-source builds. Alert texts should keep translating exactly as before, with no name ambiguity.

The file defines a one-line helper, `Tr`, in an anonymous namespace inside `qv::gui`. It forwards to `QCoreApplication::translate` with the "Alerts" context. `OpenAlert` uses it for the window title, and `AlertText` uses it to fetch the format string from `kTexts`. That short name probably clashes with another `Tr` visible in `qv::gui`, such as one in a shared header, or one that lands in the same translation unit when sources are merged. An unqualified call then becomes ambiguous.

I rename the helper to something specific to alerts. Qualifying every call site or pulling it into its own namespace would be clumsier. The behaviour stays the same. The `QT_TRANSLATE_NOOP("Alerts", ...)` markers stay as they are, so string extraction and the runtime context still match, and catalogs need no update. Other files that relied on this file's `Tr` in a merged build still need a check. A test should confirm that the title and each E-code message still come out translated, and that a combined build compiles cleanly.